In the fake server, AddOrderItem refuses a seat whenever it is not a free seat of the show's plan. That is stricter than the real server, which only refuses a seat that a line of some order already holds, so a seat is never sold twice. The fake should follow that rule, so the client is tested against the same refusals.

Right now addOrderItem calls fakeseats::checkSeatsFree before it makes the line. That check refuses any id that is not a free seat of the show, which probably includes ids the plan does not know. The real "AddOrderItem" only refuses double sale. I will not loosen checkSeatsFree itself, since it probably has other callers that need the strict "free seat" rule. Instead I am writing a separate check. It builds a set of seat ids for the show from state.programme.orderLines. For each line of the show it uses lineHoldsSeat on the line's state from fakeorders::lineState, and lineSeatId to get the seat.

Each requested id is trimmed and parsed as a number. The first one found in the set gives "Stoel %1 is niet vrij." with the trimmed text. Ids that do not parse, ids that no line holds, an empty list and an unknown show all return an empty string, so the line itself deals with them. The header needs a declaration, and the addOrderItem call moves to the new check. Tests should cover three cases: a seat held by another order's line is refused with that message, an unknown id reaches line creation, and a line that no longer holds its seat does not block it.